Popup blocking lets popups through when the user clicks on the browser's own bars (toolbar, tab bar and so on), because any mouse button press or release is recorded as a recent click. Only clicks on the page area itself should count as a user click that can allow a popup. The input hook's test should cover this: a click on the bar must not count, a click on the page must.

Right now InputHookGtk::OnButton sets last_click_, bumps clicks_ on a press and sets clicked_ for every button event, wherever it lands in the window. RecentClick and ClickCount therefore report clicks on the bars too. That is the wrong signal for popup protection, which wants a click the page received. The secondary-button path already asks overPage(x, y) to decide whether to hold a right press back for replay. I'll compute that once as on_page, require overPage to be set, record the click only when on_page is true, and reuse it for right_held_back_ so both places decide "on the page" the same way. A release on the page still updates last_click_ but does not count as a new click. ToScreen and the gesture handling still run for every event.

The test has to present the window and pump events until page_area has a real height. Without that, overPage probably can't tell the page from the bar. Then a press at (10, 10), which is on the bar, must leave RecentClick false and ClickCount at 0. A press at (200, 200) must count as one click and keep the existing timing checks: true at 540 ms for 55 hundredths, false at 560 ms but true for 100. The release at (200, 200) must renew RecentClick without raising ClickCount.